The image picker opened by the browse button only lists JPEG, BMP, DIB and GIF files, so PNG pictures cannot be picked. Users keep logos and artwork as PNG, often with transparency. The browse dialog should offer PNG files alongside the other formats.

In ImageSource::PushButton6_Click, the handler sets dialog_.Filter to a single "Image Files" entry. Its description and its pattern list both name *.jpg, *.jpeg, *.bmp, *.dib and *.gif. Nothing else goes into that string, so the dialog never lists PNG files. The fix is to append *.png to both halves, the label in parentheses and the pattern after the bar. That keeps one combined entry rather than adding a second filter, and the description stays in step with what actually matches. I split the literal over two adjacent strings inside tr() only to keep the line readable; the result is the same single string.

The picture-loading path should already cope with PNG, including transparency. The PDF image writer probably keeps an alpha mask for non-opaque pictures, but that still needs a look. The design test browsePlacesATallPictureWithinReach compares CommonDialog1.Filter character for character. It must be updated to the new string so that it pins down the exact filter text, trailing semicolons and bar included.